The test helpers for the document index, NamedItem and FakeIndex, each carry their own copy of the reference-counting and interface-query boilerplate: a counter, AddRef, a Release that deletes at zero, and a hand-written chain of IID comparisons. Several other test objects and adjusters repeat the same pattern. The copies can drift from each other and from how the framework answers queries. The helpers should rely on the shared heap-lifetime and query-answering support, and keep the same behaviour: the same interfaces answered, deletion on the last release, and a readable reference count for tests.

Today NamedItem and FakeIndex each hold a plain `ULONG mRefCount`. AddRef pre-increments it, and Release decrements it and deletes `this` when it reaches zero. Each class also has a virtual default destructor and a QueryInterface that compares against a fixed list. NamedItem answers IUnknown and INameableObject. FakeIndex answers IUnknown, IArray and IIndex. FakeIndex also exposes `RefCount()` as a const read of the counter. None of this is specific to the fakes, so I want both classes to derive from `HeapObject<...>` from the shared test-object support and let it own the count and the delete-on-last-release.

For NamedItem, the query collapses to a call to `CAF::AnswerQuery` with INameableObject as the only extra IID. That matches how the adjusters and RecordingSite now answer. FakeIndex would drop its QueryInterface entirely and inherit one from the base. I still need to confirm that the base answers IArray as well as IIndex and IUnknown. If it does not, FakeIndex needs its own AnswerQuery call listing both IIDs. The old hand-written queries did not null-check `out`. Going through the shared helper probably picks up whatever handling it has for that, which is fine for tests.

The counter is no longer a member I can read, so `RefCount()` becomes non-const: it calls AddRef and returns what Release returns. That result is the count as it was before the call. The catch is that if nobody holds a reference, the Release inside it would drop the count to zero and delete the object. I will put a comment on it saying it is only valid while a reference is held. Callers that currently ask for the count on a const FakeIndex, or after they have let go of it, probably need a look.

Tests should pin down a few things. Querying IUnknown, IIndex and IArray on FakeIndex, and INameableObject on NamedItem, should still succeed and bump the count. An unrelated IID should give E_NOINTERFACE with `out` cleared. `RefCount()` should report the expected value while a COMPtr holds the object and leave it unchanged afterwards. Releasing the last reference should still destroy the object, with the observer and item arrays behaving as before.